String range bounds are ordered by byte comparison, but nothing checks how bytes above 0x7F sort. A Big5 lead byte should come after every ASCII byte, so a range given as a Big5 value and "Z" gets normalized with "Z" as the lower bound. That ordering needs test coverage.

The parameterized range cases already pin how string bounds are reordered: "9"/"10" and "10"/"9" both end up as lower "10" and upper "9", which shows that vt_String compares bytes, not numeric values. Every existing string case is plain ASCII, though. If the comparison goes through a signed char, a high-bit byte such as 0xA5 counts as negative and sorts before "Z". That would put a Big5 value at the low end of the range and send range filters on non-ASCII text the wrong way.

Rather than reason about which comparison routine sits underneath, I'd add one more RangeCase in the same form. It gives "\xA5\xD2" (the Big5 bytes of "甲") as the first bound and "Z" as the second, and expects "Z" as the lower bound and the Big5 string as the upper. The comment says that bytes compare unsigned. If the implementation turns out to compare signed, that needs a separate fix, which I still have to check.